Push buttons can still clip their captions. The check that decides whether a button's text fits compares the text against the full contents rectangle, but the style keeps its own padding between the text and the button's edges. A label like "Add New Friend" can pass the check and still be cut off. The fit check, and the tests that mirror it, should account for that padding. Then windows grow when a larger font really needs it.

Today the fit check for a push button takes the room from `SE_PushButtonContents` and compares it directly with the mnemonic-aware text size from the font metrics. The style draws the caption inset by its button margin, so text that equals the contents width is actually cut off. I'll query `PM_ButtonMargin` with the same option and widget and require the text width plus that padding to fit the room's width. I'll leave the height comparison alone. Subtracting the margin on one side only, rather than per edge, matches how the padding is applied in the production check, and the test helper has to agree with it. So in the test's `textRoom` I take the contents size minus the padding in width, and keep the real text size to compare against.

Once padding counts, the expectations move. With DejaVu Sans, "Add New Friend" probably no longer fits its twips-sized button from 9 points on, not from 10, so the main window should now grow at 9 pt as well. I'll change the `mainGrows` threshold in `windowsGrowWithTheFont_data` to `points >= 9`. 8 pt should still not grow. The test should pin down that the main window grows exactly at 9 pt and above and still stays on the screen. It should also confirm that every button's text plus padding fits afterwards.